The title-streams effect (the one driven by setTitleStreams with a title scene and an elements scene) is being retired from the demo. The scene particle effects test fixture still includes its header, loads its two scenes and registers it. That keeps the tests tied to code that is going away, so they stop building once it is gone. The fixture should set up only the effects that remain, factory rewind and cube credits. Their tests should behave as they do today.

The SceneParticleEffects fixture builds an EffectScenes struct once per test program. The struct holds seven scenes: factory, pipes, title, elements, back, cube and credits. It then wires three effects with a shared white particle texture. setFactoryRewind gets factory and pipes with the window 65–85. setTitleStreams gets title and elements. setCubeCredits gets back, cube and credits with the window 85–105. The title and elements scenes exist only to feed setTitleStreams, and the header include exists only for that call. Once the effect is retired, all of them are dead weight or will fail to compile.

I take out the include, the title and elements members, their two loadScene calls and the setTitleStreams call. I update the comment so it speaks of two effects rather than three. I leave the factory rewind and cube credits setup as it is, including their windows and the shared particle texture, so their tests see the same scenes as before. I could keep the title scenes loaded but unused. That would only slow setup and mislead readers, so I remove them.

I still need to check whether any test in this file refers to scenes.title or scenes.elements, or asserts something about title streams. Any such test goes along with the effect. In the drawing tests, DrawKit drops its quadrant-texture setup, becomes a plain GlTest alias, and the ribbon test passes texture 0. I should confirm that nothing else in those tests depends on that texture. The test that matters afterwards is that the remaining factory rewind and cube credits tests build and pass unchanged.